Our application icon is built from a set of square image files, one per size. When the window system asks the icon for a size larger than our biggest file, or at a high device pixel ratio, the file appears to come back enlarged, so the icon looks blurry or soft. We want each requested size served from the single best-matching file, shrunk to fit when the file is too large but never blown up when it is too small. The size the icon reports for a request should agree with what it actually hands back. Disabled and other non-normal modes should keep looking as they do now.

Today ApplicationIconEngine keeps files_, a map from side in pixels to file path. FileFor picks the smallest file at least as large as the request, or the largest if none is, and wraps it in a fresh QIcon via addFile. pixmap, scaledPixmap, actualSize and paint all delegate to that throwaway QIcon. Because that QIcon holds only one file with no size attached, I expect it to fit the image to whatever size it is asked for. When the request exceeds our largest file, the result is then probably an upscaled, blurry bitmap, and actualSize reports the requested size rather than the file's real one. That matches the symptom, though I still need to confirm the delegate's scaling behaviour.

Rather than keep a temporary QIcon in the Normal path, I will load the chosen file into a QImage myself. If it is wider or taller than size × scale, I scale it down with KeepAspectRatio and SmoothTransformation. Otherwise I leave it untouched, then convert it to a QPixmap and set its device pixel ratio to scale. A pixmap smaller than requested is allowed, and the window system can cope with that. For non-Normal modes I keep going through QIcon, so Qt still applies its disabled and selected effects; enlargement matters less there. paint also stays on QIcon. pixmap simply forwards to scaledPixmap with a scale of 1.0. To support all this, FileFor returns the map iterator, so callers get both the side (key) and the path (value) without building a QIcon for every call.

actualSize then becomes the file's side as a square, bounded to the requested size, which is consistent with what scaledPixmap returns at scale 1. Since the key is the side, this assumes the files really are square; a non-square file would still be fitted by aspect ratio in the pixmap, but actualSize would not reflect that. The caller of actualSize passes a logical size, so at a ratio other than 1 the two can differ. I should check whether anything depends on that.

Tests should cover several cases. A request larger than the biggest file should return that file's exact pixel size and not be enlarged. A request between two sizes should pick the larger file and shrink it to fit. A request at scale 2 should pick by physical pixels and carry a device pixel ratio of 2. actualSize should match the Normal-mode pixmap at scale 1. A Disabled-mode request should still produce a pixmap.